In the parameter editor dialog, "保存文件" and "读取文件" are disabled, so a working record cannot be saved to or read back from a parameter file. There is also no way to have the modules a TCP write reached read back and checked afterwards. Both should work. "写入后校验" should stay off until the user turns it on, and each verify result should be logged in Memo25. The editor should also stop reaching into the main window's controls, and the main window should stop reaching into the editor's controls.

Right now TForm2 includes ui_tform1.h and uses the main window's widgets directly. Timer1Timer finds block g_iChangedLine in RichEdit4 and moves the caret there itself. ListOfAccessMode picks ListView1 or ListView2 from g_ucAccessMode, and AfterEditorWait checks that list's selectedItems. Going the other way, the public ui() accessor lets anyone reach the editor's controls. I'm moving the caret logic into tRecordView::MoveListingCaretToLine, which uses the view's own m_listing and returns early on an invalid block, just as the inline code did. The list lookup becomes an access mode passed as std::uint8_t, checked through m_main->Selection(accessMode).SelectedCount(). The selection is read when the wait ends, because the user may change it during the wait. ui() is removed. The main window instead calls SetAutoIncrementEnabled and SetWriteEnabled. That lets me drop ui_tform1.h, QTextBlock and QTextCursor from this file.

For the new features I connect Button4 and Button5 to Button4Click and Button5Click, and SetUpVerifyBox restores the box's remembered state. Tests should check that Button4 and Button5 are enabled, that CheckBox8 shows "写入后校验" and starts unchecked, and that a double-click open with mode 2 leaves "修  改" unchanged when two rows are selected.